The sticker shop views still pull their colours from a shop-only palette in the content layer, while the rest of the UI uses a shared palette. The manage cell's title colour, and the other shop screens, should come from that one shared palette so colours stay consistent and defined in one place.

StickerPacketManageCell::create includes content/ShopPalette.h and sets the title label's text colour with ShopPalette::ink(). Several sibling files do the same: the shelf view, the ad web view controller, the download popup and the shop navigation bar all use ShopPalette for ink, white, plum, cloud, coral, sunflower, mint and sky. The wanted outcome is that these colours come from the shared palette instead, which lives under ui/ as Palette and probably exposes the same names. Swapping the include and the qualifier is enough. Adding aliases inside ShopPalette would keep two sources of truth, so I won't do that.

In this file the change is the include and the one ink() call. The label font and clear background stay as they are. Palette::ink() needs a check that it gives the same colour ShopPalette did, so that nothing shifts visually. Once no file includes ShopPalette any more, it can probably be removed. A snapshot or colour-equality test on the title label would pin this down.